The figures reported after a run (the scored frequency range, the deviation from the ramp and the change from the reference spectrum) do not always use the same frequencies as the fit error. When the frequency table does not rise steadily, a frequency that comes after the first one above an eighth of the sample rate can still count in these figures, even though the fit error stops there. The report then describes frequencies the fit never scored. Every consumer should agree exactly on which frequencies are scored, so that the report matches what the fit error measured.

Right now `is_scored` checks each index from 1 to `s.nf` on its own: a frequency counts when it is not below 10 Hz and not above `s.sr / 8`. `scored_range`, `ramp_deviation` and `change_from_reference` all rely on it. The fit error's tests work differently. The copies in `prepare_trial_spectrum` and `check_search_targets` stop at the first frequency above an eighth of the sample rate, and they skip those below 10 Hz. With a rising table the two rules agree. When the table is not rising, a frequency that sits below the limit but comes after one that exceeds it is scored by `is_scored` and not by the fit error. That is the mismatch in the reported figures. The deeper cause is that the rule is written out in several places, each slightly different.

So I want a single routine in the spectrum code that fills a `max_freqs`-sized flag table with exactly the fit error's rule and returns the count. The report functions, the trial setup and the target check will all call it, and `is_scored` goes away, along with its declaration. I could patch `is_scored` to reproduce the stop-at-first-above behaviour. But its per-index form cannot know whether an earlier index already ended the run without rescanning every time, and the duplication would remain. Since the routine takes a `Record` and a `FilterBank`, I pass the `RunState` for both, which probably works because the state is both. The report loops then walk `j` from 1 to `max_freqs - 1` and rely on the flags being false past `nf`.

Edge cases: the routine should clamp `nf` to the range 0 to `max_freqs - 1`, so a bad count neither reads past the table nor goes negative. Index 0 must never be flagged. `scored_range` must still report failure when nothing is scored. Tests should pin down a non-rising table where a frequency under the limit follows one above it: it must be left out of the range, the ramp deviation and the change from reference. Tests should also cover a table with nothing scored.